The browser row type is misspelled as BrowerObj, and InternetClean's entry point is misspelled as cleanBrowerFiles. The platform headers also sit in one flat folder. The names should be spelled correctly and the headers grouped by area, so the code reads clearly and is easier to search.

Today RunningBrowsers::belongsTo takes a const BrowerObj&. That is the same misspelled row type used by BrowserSearch, BrowserTicks, BrowserDataRules and InternetClean, and it is pulled in from internet/BrowerObj.h. The function then compares the process's cgroup-derived desktop id, snap name and executable against the row. I want the type renamed to BrowserRow, since each row is either a browser or one of its categories. I am renaming it outright rather than adding an alias, because an alias would keep the typo alive. The platform headers also move into subfolders: ChildProcess and Domains go to base, DesktopCatalogue and DesktopEntryReader go to desktop, and RunningApplications goes to apps. Every include and signature that uses them has to follow.

None of this changes behaviour. belongsTo's matching logic stays the same, and only its parameter type changes. Callers of cleanBrowerFiles must switch to cleanBrowserFiles, and the build system's header paths probably need a look. The existing RunningBrowsers table test should still pass once it builds BrowserRow values, which pins down that the matching is unchanged.